The test fixtures can only describe files reached through the EmbeddedFiles name tree or through /FileAttachment annotations. Many real PDFs, such as PDF/A-3 and ZUGFeRD-style documents, attach files through /AF arrays on the catalog, pages, annotations, form XObjects and structure elements. They can also carry files that no reader lists. Fixtures need to express all of these cases, including looping or very deep structure trees, so the finder for associated files can be tested.

Today FileSpecFixture records whether a file is embedded and whether it is written directly. It records its name-tree keys and the pages with a /FileAttachment annotation, but no /AF owner. DocumentFixture has no structure tree at all. I add an afOwners list of strings to each file, using "catalog", "page N", "annotation N", "xobject N" and "structure". This reads well in tests and maps directly onto the writer, which attaches to the named owner. The alternative, separate flags per owner kind, would not scale. I also add an optional afRelationship and a raw creationDate, so the tests can check how both are parsed, for example a +02'00' offset turning into UTC. For unlisted files I add unreferenced and bareStream flags, kept only by a private catalog key.

On DocumentFixture, structureDepth builds a chain of StructElem objects, and structureLoop points the deepest /K back at the first element. The writer has to build these, and form XObjects get nested two levels deep inside each page that an "xobject N" owner names. The tests should pin down the discovery order, deduplication where the first /AF owner wins, a loop yielding one file, and a chain of depth 20000 ending without a stack overflow.